Source formatting across the project is inconsistent. Some functions are written on one line and others span several. Some long calls run far past a sensible width, and include order and comment alignment vary from file to file. This file has the same problems: the `pen` helper is a one-liner, and the style sheet call in `applyMenuStyle` is wrapped by hand. The whole tree should follow one consistent, mechanical layout so that reviews show real changes rather than noise. Behaviour must not change in any way.

At present this file puts `pen` on a single line, with the body inline after the signature. In `applyMenuStyle` it opens `QStringLiteral(` on the same line as `setStyleSheet(` and indents the concatenated style sheet fragments by one level. The other files touched alongside it show the same kinds of drift. They have one-line function bodies such as `sameName` and `textDirOf`, long calls that overrun the width, unsorted includes, and trailing comments that are not aligned. So the right fix is one uniform pass over the project that applies the same rules everywhere, not a local touch-up in each file.

Under those rules every function body goes on its own lines in braces, even a trivial one. Overlong arguments break after the opening parenthesis, and continuation lines align under the first argument. For the menu style sheet, that means moving the `QStringLiteral` call onto its own line and lining the adjacent string literals up under its opening quote. The fragments themselves must stay byte-for-byte identical, because adjacent literals concatenate and any accidental edit would quietly change the menu's look. The style sheet is long, so I keep it as separate literals rather than joining it into one line.

No tests need to change, because the logic stays the same. The check that matters is that the build still compiles cleanly and the existing tests still pass. Ideally the pass is also idempotent: running the same formatting again afterwards should produce no further changes.